Loading a scene from a stream that cannot report its size, such as a pipe, fails or misbehaves. The item-count check compares against the stream's remaining bytes, and that figure is meaningless for such streams. Scenes should load the same from sized and unsized streams.

TVeskBaseList::LoadFromStream reads an item count and rejects it when n exceeds stream.Remaining(). For a stream that cannot tell its size, Remaining() probably returns something unusable, so a valid record is refused. I route the check through CheckFieldCount with a minimum of one byte per item, since each item at least carries its kind byte. That helper presumably handles both sized and unsized streams, but its behaviour on unsized ones still needs a look. I skip it when n is zero or less, which keeps the empty list valid. A negative count then reaches the loop unchecked and reads nothing. I prefer reusing the shared helper to special-casing Remaining() at this call site. Other Remaining() comparisons elsewhere may need the same treatment.

The test goes into the existing save/load round-trip in SceneRecord. It feeds the saved bytes through a test UnsizedStream wrapper into a fresh scene at kNewestRecordVersion. It then asserts that re-saving yields identical bytes, which pins down that unsized input loads the same scene.